The event editor dialogs (Rule 72T Transfer, Loan, Deposit, Mortgage and the rest) give no way to reach help from inside them. A user filling in fields cannot get an explanation of that editor without leaving it. Each editor should offer a Help button that opens the help window at the page for that editor.

Every editor is built on EditorDialog, which owns the button box and already handles accept through apply(). None of the dialogs, including Rule72TDialog, offer help today. Wiring help separately in each dialog would repeat the same code across about ten classes. I'd rather give the base class one small method, setHelpTopic(int). It adds the standard QDialogButtonBox::Help button to m_buttons, connects helpRequested, and calls openHelpTopic with the dialog as parent. Using the standard role means the button goes where the platform expects it and does not trigger accept or reject.

Each constructor then calls the method with its own topic constant from the help topics header, here help::kRule72TEditor. That means each of those files needs the include. I still need to check that the topic constants exist for every editor and that they point to the right pages. A test should open each editor, check that a Help button is present, and check that pressing it requests the matching topic.